Single points do not show up in HPGL export. When a polyline, or one part of a polypolyline, has only one point, the exporter writes a pen-up move to it and nothing else, so the point is never inked on the plot. Users who place dots or marker points in a drawing lose them on output. Each lone point inside the plot area should come out as a visible dot that common HPGL readers such as hp2xx actually ink. A point outside the plot area should still produce nothing, and a point on the edge should not step outside the area.

In TqdCADtoHPGL::ClippedLines, a one-point run takes the AllInside path and goes straight to PointList with a count of one. The existing polypolyline expectation shows what PointList writes for that: only "PU5,6;". If the point lies outside, the early return for a count of one drops it. Either way nothing reaches the paper. The pen-up is emitted, but no pen-down follows.

The obvious fix is to add a pen-down at the same coordinates. I won't do that, because a pen-down move to the spot where the pen already sits draws nothing in some readers. Instead I'll make the point a stroke one plotter unit long and pass that two-point list to PointList. The count-of-one case then moves to the top of ClippedLines. It returns when Inside is false for the point, and otherwise builds the dot. That placement also lets me remove the later count-of-one early return, which the new case makes unreachable.

Most points step one unit to the right. At or past PlotWidth the step goes one unit to the left, so the dot stays within the plot area. From the test's numbers PlotWidth is probably 9600, but I should confirm that before relying on it. Stepping along Y would work just as well. The rule only has to be fixed so that tests can check the exact commands. The pen-colour command "PC1,0,0,255;" should still come first.

For tests, the command-level table needs an updated expectation. The polypolyline's lone third point, which now writes "PU5,6;" alone, should become "PU5,6;", "PD6,6;". A new "points" case pins down two behaviours: a point at X 9600 becomes "PU9600,50;", "PD9599,50;", and a point at X 9700, off the plot area, writes nothing. For the rendered check, I'll export the same image twice, once with and once without three single points. One point goes through DrawPolyline and two through DrawPolyPolyline with counts of one. Then I'll assert that hp2xx inks at least three more pixels with the dots than without them. That test is skipped when hp2xx is not installed.